The Transfers list is slow to show progress. Every progress report, including the very first one for a transfer, waits for the next display tick before the row shows it. A short transfer, or one that reports only rarely, therefore looks stuck or blank for a moment. A row that has just appeared after a commit also waits for a tick.

Rows should show a report at once when they have not shown anything recently. Updates should still be held to the display rate, so fast transfers do not flood the view with repaints.

Right now `UpdateProgress` sets `row->due` and starts `m_display` if it is not already running. Nothing reaches the view until `ShowDueRows` fires `kDisplayIntervalMs` later. That function walks every shown row and, for each one that is due, builds a `ShownProgress` from the item's `CXProgress` and emits `dataChanged` across the progress columns when the value differs. `Committed` only restarts the timer if a row is due. So the timer is the sole path to the screen, and the first report always lags by up to a full interval. This is a pure throttle with no leading edge.

What I want is leading-edge throttling per row. I will move the show-one-row body out of `ShowDueRows` into a helper taking a row index, and record when each row last showed. The row needs a `shownAtMs` field, starting at -1 for never, and the model needs a `QElapsedTimer` started in the constructor. In `UpdateProgress` I look the connection up with `RowOf` and check that `ShownAt(index)` is the same row. If it is, and it has never shown or its last show is at least `kDisplayIntervalMs` old, it shows immediately. Otherwise it stays due and the timer starts if idle. A row that exists but is not yet shown, because it is still pending a commit, cannot show yet. I would rather keep the single shared `QTimer` than create a timer per row, because transfers can be numerous.

When the timer fires, a due row whose own report showed it very recently would otherwise repaint twice within a moment. So `ShowDueRows` skips rows shown less than half an interval ago and restarts the timer if any were skipped. That keeps them from being stranded. Rows that never showed have `shownAtMs` of -1, so the elapsed check passes once the model's clock has run half an interval, and they show. `Committed` changes too. Instead of starting the timer, it shows at once any due row that has never shown, since such a row only came with a report. A due row that has already shown is left to the running timer. The header comment and the declarations need updating to describe the new rate rule.

Tests should check four things. A first report on a committed row emits `dataChanged` synchronously. A second report within the interval does not, and it appears once the timer fires. A report arriving before the row is committed shows at `Commit`. A row that showed just before the tick is deferred and still shows on the following tick. The equality check must still suppress emits when nothing visible changed.